Backing up the database has two problems. First, the copy refuses only a target that is the database itself, so a backup can overwrite another file the program needs in order to start. Second, the program can keep writing to the database while the copy runs block by block, because window events are handled between blocks. The backup can then mix two states, or catch a transaction halfway. A backup should never overwrite a file the program needs, and it should always be one consistent state of the database.

Right now copyDatabaseFile rejects only a target that isSameFile calls the source, using a local canonicalPath helper. It then reads in blocks of 4 MiB and reports progress, and window events run in those gaps. Any write the program makes in a gap lands partway through the copy. The path check also misses files the program itself needs. The settings window will check the chosen path with isProgramFile too, so the copy should use the same rule for its target and keep returning SamePath. I'll drop the local canonicalPath in favour of a shared canonicalFilePath, so both checks resolve paths the same way, including files not yet created.

For consistency I'm relying on the freeze the database layer provides, not on taking a file lock or copying through SQLite's backup API. The freeze puts the live connection on the file into query_only, and any connection opened during the copy also starts query_only. Writes fail as they would on a read-only file until the last freeze ends. It reports not-whole when a transaction is open, because some of that transaction's pages may already be in the file, so in that case the copy returns Failed before reading anything. Taking the freeze before opening the file covers the whole read. Tests should pin down three things: a target that is a program file gives SamePath, a copy started with an open transaction fails, and a write attempted mid-copy is refused and the source is writable again afterwards.